The daily challenge's record is kept on disk, but players have no way to see it: no month-by-month calendar of past days, streaks or best result. We want a daily calendar window reachable from the main screen, worded like every other screen.

This header forward-declares one texts struct per screen, gives ScreenTexts a type alias for each, and holds a const reference to each part, so views reach their wording through it. Achievements has its caption and close, for example, but nothing covers the daily calendar. The new DailyCalendarView, which the view table will build for ScreenKind::DailyCalendar, needs its month heading, weekday heads, cell words and tip templates from the same source. So I follow the existing pattern: forward-declare DailyCalendarTexts, add the DailyCalendar alias next to Achievements, and add a reference to it. I name the member `daily`, because the content file's screen key is "daily".

The Parts struct and the ScreenTexts constructor must gain the matching member and initializer, or the reference is left unbound. The reader loads the "daily" screen, including a weekdays list read with a count of 7, plus a main-screen "daily" entry. A test should load real content and check that every daily field, weekday and template arrives non-empty.